The track display test draws its waypoints with a synthetic green pin that is built in the test. It then checks the pin's own geometry at fixed offsets: a white dot 24 pixels above the tip, with green pixels 6 pixels to either side of it. This says nothing about whether the marker images the application really embeds show up correctly. The test should use the application's own marker resources and confirm that each waypoint's marker is drawn as it is, standing on its waypoint, with the map still visible beside it. The editing-mode test should use a real marker image too.

Today the fixture calls `displayTrack` with `pinBitmap(kPinGreen)`, a pin made in the test. The waypoint check hard-codes where the pin puts its pixels: white 24 pixels above the tip, `kPinGreen` at plus and minus 6, and the plain tile colour at +15. The `underAMarker` exclusion uses fixed bounds of 12 horizontally and 36 vertically. All of these numbers describe the test pin. None describe the marker the application actually ships, so a broken or misplaced embedded marker would pass unnoticed.

I want to load the real images from the gui library's embedded resources, `:/marker_green.png` for the display test and `:/marker_red.png` for track editing. I'll open them with QFile, read the bytes, and decode them through `AGGBitmap::getBitmapFromCompressedData` with "png", the same way the application decodes them. The loader returns null if the resource is missing, and SetUp asserts that the marker loaded. That way a missing resource shows up as a clear failure and not as a crash later on. This also means the test binary has to link the resources. I still need to check that the build gives the test executable access to them.

Since the marker's look is no longer known to the test, I can't probe fixed pixels. The comparison has to be against the marker image itself. The marker is anchored at the middle of its lower edge, so its top-left sits at the tip's x minus half the width and the tip's y minus the full height. For each opaque pixel of the marker (alpha exactly 255) that falls inside the picture, I'll count whether the picture holds exactly that colour. Semi-transparent edge pixels blend with the map, so I skip them. Rounding in the projection can put the tip one pixel off, so I'll try every offset from -1 to 1 in both axes and keep the best match, along with how many pixels that placement counted.

The assertions then require more than 500 counted pixels, so that a marker pushed mostly off-screen or a nearly empty image can't pass trivially. They also require at least 98% of those pixels to match. That leaves a little room for the track line or the other marker overlapping, while still insisting the image is drawn unscaled and untinted. Beside the marker, one full marker width to the right of the tip and 10 pixels up, the picture should equal the tiles-only picture. That shows the marker's footprint is bounded and the map shows through around it. The `underAMarker` region that excludes track probes also switches to the marker's real size, half its width plus 2 across and its height plus 2 upward, so the road check skips the covered area and a 2-pixel margin around it.

With the pin gone, `kPinGreen` has no remaining uses and can be dropped. Whether `pinBitmap` is still used elsewhere needs a look before touching the fixtures. The editing-mode test only needs some valid bitmap to start editing, and the red resource fits that naturally. The new code needs the QByteArray and QFile includes.

The test should pin down three things: the green embedded marker loads, each waypoint's marker appears at its projected tip with at least 98% of its opaque pixels matching, and the map beside the marker is unchanged.